A briefing script's TextToSpeech call hands its file name straight to the speech tool, and the tool writes wherever that name points. A script can give an absolute path, climb out with "..", overwrite a file that is not audio at all such as settings.xml, or spread speech across any number of new files. The name should instead be a .wav file (any case) inside the game's folder, and one script should speak into at most 64 distinct files. A name spelt differently should still count once. A refusal should be the script's own error, and the tool should not start.

Today the binding takes the second argument and runs the speech tool on it without looking at it, so the name decides where a file is written. Nothing limits how many names one script uses, and every new name leaves a file behind in the folder. The check belongs in the binding, before the tool starts. A refused call then raises a Lua error the script can catch with pcall and leaves no speech run behind.

I will judge the name lexically with std::filesystem::path rather than resolving it against the disk. Canonicalising would depend on which files and folders already exist, and it would behave differently for a file about to be created. A lexical rule gives the same answer every time. The rule is: the path is relative; once lexically normalised it has no ".." part; it has a non-empty filename; and its extension is ".wav" compared case-insensitively. The normal form also serves as the key for counting, so "./brief1.wav" and "brief1.wav" are one file, and so are "speech//line2.WAV" and "speech/line2.WAV". The tool still receives the name as the script wrote it.

The count has to live with the script's state and not in a global. I will keep the spoken names in that state's registry, both as keys and as an ordered list, so they go away with the state. Each new key counts toward MAX_SPOKEN_FILES, which is 64, and a name already seen passes even once the limit is reached. Past the limit the error reads "too many speech files: a script speaks into at most 64 files". A refused name gets "the speech file must be a .wav file inside the game's folder: '" followed by the name as given and a closing quote.

The edge cases I want pinned down are these:
- an absolute path into the test folder;
- "../up.wav";
- "speech/../../up.wav", which normalises to "../up.wav";
- "settings.xml";
- "speech.wav/", whose filename is empty;
- the empty name;
- an uppercase ".WAV" inside a subfolder, which must be accepted.

While I am in that file, findShipInRead should probably raise the guarded call's outcome through raiseFailure and not the kept exception alone. That part still needs a look against the hostcall helpers.

The test uses the fake speech tool and checks the recorded run list after every row. Valid names add runs; each refusal leaves the list exactly as it was, which proves the tool never started. One row fills the count up to 64 and expects the 65th to fail. A last row respeaks two earlier files under other spellings after the limit and expects both to succeed. The test needs the filesystem header to build the absolute path inside the test folder.